Pressing the calendar with a position that is not a number should change nothing. Today such a position is not caught as off the grid and goes on to the date-box arithmetic. It should be treated like any other point outside the dates, returning no date box.

Today cCalendar::GetDateBoxAtPosition rejects points with X <= 30, X >= 310, Y <= 20 or Y >= 170. A NaN fails every one of those comparisons, so it passes the guard and reaches the rounding and division that pick a cell. Turning a NaN into an integer index is probably undefined, and at best it yields some arbitrary box. Infinities already fail the guard, since +inf is >= 310 and -inf is <= 30. I could flip the comparisons into an "inside" test so that NaN fails naturally. But that would be an easy thing for a later edit to undo without noticing. An explicit std::isfinite check on both coordinates, with a comment, states the intent plainly and also covers the infinite cases. This needs the cmath header.

The test that checks presses outside the dates change nothing should gain three cases: a NaN X, a NaN Y, and an infinite X. Each should leave the day types and the tooltip untouched, the same as for the other outside points.